When a conversion hits a full disk, there is currently no way for the user to free space and carry on. The files bound for that drive just fail. The app should ask once per full file system whether to Retry or Stop, without blocking the window, while files headed elsewhere keep converting.

The Dialogs interface offers a blocking askYesNo and a non-modal askYesNoLater. askYesNoLater takes an Answered callback and returns a function that withdraws the question. A full-disk prompt needs that same non-blocking, withdrawable behaviour. Yes/No reads badly for "free space, then try again", though; Retry and Stop say what actually happens. So I am adding askRetryLater with the same signature, where true means Retry. I give it a default body that forwards to askYesNoLater. That way every other implementation, and any test fakes, keep compiling and still get asked a sensible question without extra work.

In QtDialogs I want to override it, and the Yes/No message-box code should be shared rather than copied. I'll turn it into a helper that takes the buttons, the button that counts as the true answer, and an optional label for the Cancel button. Using Cancel relabelled "Stop" means Escape stops, the same way Escape gives No in the Yes/No question.

ConversionRun then keeps at most one open question per device and withdraws any open questions on stop or finish. Some dialogs may answer synchronously, before the withdraw function is ever stored, so ConversionRun must not keep it in that case.

Tests should pin down:
- the default forwarding to askYesNoLater;
- Retry mapping to true and Stop/Escape to false;
- a synchronous answer not leaving a stale entry behind.